The benchmark's stub Java runtimes answer instantly, so the bench never shows how discovery behaves when a real JVM is slow to start, for example because of a cold disk or a virus scanner. I want a way to make each stub delay its banner by a configurable amount. By default there should be no delay.

Right now LayOut walks the bench layout on the Wine machine. For each installation it adds either a kit (for OpenKit8x64) or a runtime java.exe with its banner, then sets the PATH prefix. The stub java.exe copies java.banner to stderr immediately, so there is no way to simulate start-up latency. I'll have the stub read a sibling java.wait file, if one exists, and Sleep for the number of milliseconds it holds before writing the banner. That fits the existing pattern of sibling control files like java.logend and java.hang. It is also simpler than building separate slow stubs. On the bench side, an environment variable, RAVEL_BENCH_STUB_WAIT_MS, is read once per LayOut and parsed with strtoul.

When the variable is unset, the wait is 0. Text that is not a number also parses to 0. With a wait of 0, no java.wait file is written, so default runs behave as before. The file goes under each home's bin folder, and that applies to kits as well. Whether AddKit actually places java.exe in bin probably needs a check. The header needs cstdint for the declaration. A test should confirm that no wait file is written when the variable is unset, and that the stub delays its banner when the file is present.